The picture code keeps its own affine type with free helper functions, separate from the geometry library's affine type. Writing a volume file means copying one into the other element by element. The picture code should use the shared geometry affine directly, so there is one representation and no conversion between them.

The view-axes header declares viewAxes and nearestWorldAxes against picture::WorldAffine and pulls in world_affine.h. Callers then go through axisStep, applyAffine, multiplyAffines and invertAffine, and the first two return a Point3d. Because Point3d has only named fields, the code keeps unpacking it into c[3] arrays or small component() helpers. The volume writer also needs toAffine to copy the sixteen entries into the file's sform. Switching to keldra/geometry/affine.h gives Affine with column(), apply(), inverse(), operator* and Vector3d indexing. With those, the indexing workarounds go away and the sform can be assigned directly.

The declarations only change type. The cosine-based permutation choice and the sign test (column entry at least zero counts as +1) must behave exactly as before. I also want worldLetter to take its letters from the shared orientationLetter instead of keeping private R/A/S and L/P/I tables. That helper still needs a check that it gives the same letters for unit axes. VolumeGrid, the planner and the renderer all have to move to the new type as well. A test should check the view axes and letters on an oblique affine and on a flipped one, and confirm that a written sform matches the grid affine exactly.